The plan and profile drawing windows each carry their own identical copy of the route-key helper, and their own pick-radius constant. Any change to how a drawing decides whether the route needs re-sampling has to be made twice and can drift apart. Both windows should share one definition.

Right now PlanWindow and ProfileWindow each define, in an anonymous namespace, a routeKey function and a kPickRadius of 6. routeKey joins loadedRoute with every used cell of yaosup, yaosus and yaosuc, putting '|' before each table and ',' after each cell, and then appends the text of each station equation. rebuild compares that string with routeKey_ to decide whether the route must be sampled again. The two copies match today, but nothing keeps them that way. If one gains a table the other lacks, one window re-samples and the other shows a stale route.

The drawing-view header and source already serve both windows, so that is where the shared code belongs. I'll declare drawnRouteKey there with a forward declaration of ShellState, and define it in drawing_view, which then needs to include shell_state.h. kPickRadius becomes an inline constexpr in the header. It has to be renamed, since a bare routeKey would be confusing next to the routeKey_ members. Both rebuild calls switch to the shared function. The key must stay byte-for-byte the same, so a test should check that editing one cell, or one equation, changes the key.